Every calculation window refuses bad presses by hand. Each one prints the error block with a message string and returns the matching outcome, and this same pairing is repeated across many section files. A message and its outcome can drift apart in one copy. I want each refusal to take one call that keeps the message and the outcome in step, while the printed text and the outcome stay exactly as they are.

Today ComputeDepth and ComputeDischarge in this file do the same two things when CheckedSection gives nothing back. They call InputErrorBlock with kDataInputError and return PressOutcome::InputError. ComputeDischarge does it again for a depth at or above section->h6, this time with kDepthTooGreat and DepthTooGreat. Nothing ties the message to the outcome except the writer's care. Other section files probably carry the same pattern, along with the width check in the shared Check and the box reading in Press. So I would rather have one shared function that is given the outcome and picks the message itself, switching on WidthError, DepthTooGreat and a default. Passing the string in as well would keep the mismatch possible, so the outcome alone is the argument.

For the default case I make it print the data input error and return InputError. That way an outcome passed in by mistake, such as Report or Capacity, still yields a consistent refusal. The capacity branch here stays as it is, because it is not a plain refusal. A test should press each window with bad data, with a depth equal to the crown height h6, and with a too-narrow rectangle width. It should check that the pane text and the returned outcome match the old behaviour.